When the wall parameters form refuses a wall angle, its message says only that the angle must be above 0 and below 180, with 90 vertical. It never says which side the angle is measured on. Users can't tell whether an angle under 90 leans the back under the backfill or away from it, so they keep guessing. The message should state the allowed range and also make that meaning clear.

Right now wall_parameters_form checks the second value with generation::wall_back_angle_stands. If that fails, it shows a two-line message box, "Wall Angle from Horiz. MUST be" / "above 0 and below 180 (90 = vertical)", and loops back to the form. The range is correct, but the message gives only one reference point, vertical. That leaves the direction of a lean open to guessing. The angle is measured on the wall's side, so below 90 the backfill rests on the back. That is the fact users need.

I'll leave the check itself alone and change only the wording. Two message-box lines are tight, so the range goes into line one, ending with a colon. Line two then says 90 is vertical and that below 90 the fill rests on the back. I'll also widen the comment above the check so it states the same convention. The WallSoil test that enters 95 must look for the new joined text, shown exactly once. It must also confirm the script is used up and the model keeps angle 95, which pins down that the wording change doesn't alter what values are accepted.